Several router console test files each carry their own copy of the same helpers: one that checks a screen shows given lines in order and none of a forbidden set, and a controllable console clock. The copies have already drifted, so the same check behaves differently from file to file. The tests should share one version of these helpers so that they agree and can be kept in step.

Today this file defines its own checkLines, which looks for each line of `shows` in order and then rejects any screen line containing an entry of `never`, or, for an entry written as "=LINE", any screen line equal to that line. It also defines a TestClock that installs a shared counter as the console's clock and moves it forward with step(seconds). Another test file has near-copies: its checkLines lacks the "=" exact-match form, and its TestClock sets an absolute time with to(seconds) rather than stepping. Rather than keep patching the copies, I am moving both into a common ConsoleScript helper and bringing them in here with using-declarations, so the call sites and checkScreen stay untouched.

The shared checkLines has to keep the "=LINE" rule, since tests here rely on it, and it does no harm to the other file, which never writes such entries. The shared TestClock probably needs both step and to, because this file steps while the other jumps; that still needs a look when writing it. The other file also gives up its own play loop and sessionOf in favour of the helper. The existing tests passing unchanged in both files is the check that nothing was lost.